Once the volume fills up, removing or truncating files can fail because those calls need free chunks for their own records, and the engine also needs room for its upkeep. A full volume must always be emptiable, and statfs should stop reporting reserved space as free.

Today __create goes straight from its lookups to __insert_entry with no check on free space. fdfs_statvfs reports every free stream chunk as free and available. So a workload can spend the last chunks on new names or file data. After that, a remove or truncate has nowhere to write its records, and a log hand-over, flush or compaction may have no room either. The plan is to keep a small reserve, sized at init from the stream's total and stored in the context. New file data (the page pop path) and new names refuse with ENOSPC once the free count is no more than the reserve. Removals stay unchecked.

In __create, the check goes after the existing error return and before the insert, and its positive error is negated like the others. Refusing only new names and data seems better than refusing inside every writer, because it leaves the freeing calls untouched. In statvfs, I subtract the reserve from the free chunks, clamping with std::min so the count cannot wrap below zero. Free pages are left as they are. A test should fill a small volume with one file, then create and remove small files until creation fails. It should then check that removal works, both at once and after a remount with a truncate first. It should also check that statfs shows under two chunks available, and that every chunk comes back.